The class-name field in the TBox dialog is a plain QLineEdit. It ignores the skin and looks out of place among the skinned labels, buttons and panels around it. It should be drawn with the current skin like the rest of the dialog, and code that uses it as a line edit must keep working.

Right now the header forward-declares QLineEdit and holds edt1 as a raw QLineEdit*. The constructor builds that edit on Panel1, so it never gets skin data, and every other control in the box except the tree view is a TtwSkin type. I want edt1 to be a TtwSkinEdit that is given SharedSkin() when it is created. The main form's keyword box has the same problem and gets the same fix.

I'm changing the member's declared type rather than putting a skinned edit behind a QLineEdit* pointer, because skin setup needs TtwSkinEdit members like SetSkinData. The forward declaration then has to go, and the header has to include twSkinEdits.h, because callers still use edt1 as a QLineEdit. That is probably a subclass relationship, so they need the full definition to see the conversion. The bounds and object name stay as they are. A test should check that edt1 is still found by the name "edt1" and that text set and read through the QLineEdit interface still works.